Empty compressed files are not recognised as compressed. Running `bzip2 -c </dev/null` produces a tiny file holding only a stream header and the end-of-stream mark. Today that file is read as plain text, so its raw bytes come through as input instead of nothing. The same happens when such an empty stream comes first in a concatenated file. An empty bzip2 file, and an empty stream followed by real data, should be detected as bzip2. They should yield exactly the text they hold, which may be none, without a read error. Empty gzip files should behave the same way.

Right now `INFOpen` sniffs the first bytes and only tries any format check when `n == IN_SNIFF_SIZE`. `IsBzip2` also insists that the block-header magic "1AY&SY" follows the "BZh" and level digit. An empty bzip2 stream fails on both counts. After the level digit comes the end-of-stream mark, not a block header. By the comment I'm about to write, the whole file is 14 bytes, probably fewer than the sniff size. So it falls through to plain input and its bytes leak out as text.

I'll widen `IsBzip2` to accept either six-byte mark after the level digit. I'll note why the end mark is allowed: bzip2 writes an empty input as a header and that mark alone. Then I'll pull the bzip2 branch out from under the full-sniff gate and let it fire once at least 10 bytes are in hand, because that is all `IsBzip2` reads. I'll keep gzip and zip behind a `whole` flag that means a full sniff. Lowering the gate for everything would let very short plain files be taken for gzip on three loose bytes. The bzip2 signature is nine specific bytes and a level digit, so a short plain file matching it by chance is unlikely. The existing order stays: gzip first, then bzip2, then zip with its seek-back when `OpenZip` fails.

Edge cases: a pipe that delivers fewer bytes than a full sniff still has them in `in->sniff` and `sniff_len`. Those are handed to `ZSBzReadOpen` as before, so the short read should be fed back correctly, but I want to confirm that. The decoder itself must accept a stream with zero blocks, and must carry on past an empty first stream into a following one. That lives in the bzip2 reading code and still needs a look. An empty gzip file is larger than the bzip2 case, so it probably already reaches the gzip branch. Whether the gzip reader returns nothing cleanly still needs checking.

A test should build three files with the real tools: an empty `.gz`, an empty `.bz2`, and an empty bzip2 stream with a compressed text file appended. Each must open as something other than `IN_PLAIN`. The first two must drain to an empty string and the third to exactly the original text. None of them may set `read_error`.